The search benchmark writes its own short, hard-coded skip list into its private data folder and points the program folder at that scratch folder. So the skip-word timings it reports are for a made-up list, not the one that ships with the program. The benchmark should use the skip list installed beside the binary, so its numbers match what users actually get. If that folder cannot be found, the benchmark should say so and carry on. The header comment should describe the default phrases and where the skip list comes from accurately.

Right now main creates work/data/tovrin, writes kSkipWords (ten common words) into skip.txt there, and points XDG_DATA_HOME at work/data. It also calls app.SetProgramFolder with the work folder itself. The private folder keeps the benchmark out of the user's own settings and data, which is good. But it means the skipped-word phrases like "the kernel" are timed against a list nobody ships. If the installed list differs, the skip-word cost and hit counts the benchmark reports differ from what users see.

I want the program folder to be the folder the benchmark binary lives in, via GetExecutableFolder from host/folders.h. Then the index loads whatever skip list is installed next to it, which is probably how the real application finds it. I keep XDG_DATA_HOME redirected, but I only create work/data now, so the user-side data folder is empty rather than seeded. That should leave the installed list as the one that applies, though I still need to check how the skip list lookup orders user and program folders. The settings env variables stay redirected as before. The comment near them changes to say the user's data and settings are kept out of the user's folders, since there is no longer a skip list written there.

GetExecutableFolder can probably throw CFileException, for example when the executable path cannot be resolved. A benchmark should not abort over that. I catch it, print "no program folder:" with the message to stderr, and continue, so the run still times everything, just without the installed list. The now-unused kSkipWords constant and the fopen/fputs block go away. The header comment gains "a skip word" in the default list and a note that the skip list is the one installed beside the program.

There is no unit test for the benchmark itself. Tests that need a skip list, like the new zip index fixture, write their own skip.txt under their data folder and do not rely on this. The check is manual: run the benchmark from its build folder and confirm the skip-word phrase reflects the installed list. Also run it where no list is installed and confirm it still completes.